When a mark or selection start is still pending and the user clicks a line without shift, the editor moves the pending start and cursor in its own way. It does not follow the path the editor normally uses to move a pending line. Clicking should give exactly the same pending state as any other move of that line.

Today `moveFromClick` handles a click in `PENDING_END_MARK`, and an unshifted click in `PENDING_END_SELECT`, by building an `Update` inline. That update sets only `startIndex` and `cursorIndex` to `Index(r)`. Any other bookkeeping that moving a pending line should carry is skipped, such as bounds handling, other fields, or notifications. The click path can then drift from the other ways the pending line moves. I want both branches to call `movePendingLine(r)` so there is a single definition of "move the pending line to r". I don't want to keep extending the inline `Update` in two places.

The shifted click in `PENDING_END_SELECT` stays as it is. It still compares `r` against `S` and sets `endIndex`. A test should click while each pending mode is active, with shift not held. It should check that the resulting state matches moving the pending line to the same row by other means. It should also cover the shifted path to confirm it is unchanged. I still need to check that `movePendingLine` keeps the current mode and does not leave pending mode.